The report-ready Excel chart export still falls short of a finished report chart. It keeps the point series as markers and keeps empty series. It uses the raw chart series titles and Excel's automatic axis ends. It ignores the window's colours. Users want one click to produce a chart they can paste into a report without further editing.

Today InitExcelExportOptions resets the chart fields, from LineType through ChartPlacement, to zero. SetReportReadyOptions sets straight lines, the loop first, the point series as markers only (PointSeriesStyle 1), a thin loop line, the legend at the bottom, axes crossing at their minimum and placement to the right of the data. I add two option fields, SeriesNames and AxisLimits. Both default to 0 in the init function, so ordinary exports don't change. The report-ready preset moves PointSeriesStyle to the new value 2, which leaves out the point series and every empty series. It sets SeriesNames and AxisLimits to 1 and sets LineColorMode and MarkerColorMode to 1, which the header describes as the window's colours. I extend the existing preset rather than add a second button, because the form already has one Report-ready action.

The form needs a third "Left Out" entry in the Point Series combo, two new rows, a taller group, and the button lowered below the new rows. The button handler must also select cbb4 and cbb5 for the colour modes. The form test should check the new values after storing and remembering. The old marker-style chart export test should override the new fields back, so its expected calls stay valid.